On a machine whose local zone has summer time, a COleDateTime set to a time the local clock skips, such as 02:30 on 31 March 2024 in Paris, can report a different hour from GetHour and the other getters. The parts are meant to be a plain calendar day and time of day, independent of any time zone, so they must come back exactly as they were set.

Right now every getter, from GetYear to GetSecond, calls parts(). That splits m_days into a QDate and a QTime and wraps them in a QDateTime in local time. A local QDateTime has to resolve the wall-clock time against the zone. For a time in the spring-forward gap it probably shifts the value, so the hour read back is not the hour stored. Each call also does a time-zone lookup just to read one field. The day count itself has no zone, so the zone should never come into it. My fix moves the splitting into a helper that yields the date and time directly, and has the getters read from that. parts() still wraps the same split in a QDateTime, so toQDateTime keeps its current behaviour. Whether that conversion should handle gap times differently is a separate question that still needs a look.

The test has to pin the zone, because the failure only shows up under a zone with transitions. I set TZ to Europe/Paris, call tzset, and restore the old value afterwards, or unset it if there was none, so other tests are not affected. The cases are 02:30 on 31 March, inside the gap; 02:30 on 27 October, the hour that occurs twice; and 03:00 on 31 March, just after the gap. For each one I check that the value is valid and that all six parts come back unchanged.